Several plugin sources each carry their own copy of the dladdr-based code that finds the folder the plugin was loaded from. The copies are identical. Any fix to one has to be repeated in each. We want one shared way to get a module's folder, and each plugin should return exactly what it returns today.

Today, ModuleFolder in the filter sheet source calls dladdr on its own address. It returns an empty string when dladdr fails or gives no dli_fname. Otherwise it returns the path up to and including the last '/', or an empty string when the path has no slash. The lumenor settings code and the chromex palette code contain the same body word for word. I'll move that logic into a common helper, FolderOfModuleAt, that takes an address. Each plugin's ModuleFolder still passes &ModuleFolder, so the lookup still resolves to the shared object that contains the caller. That matters: if the helper used its own address, every plugin would get the folder of the common code, not its own. So the caller's address has to be a parameter.

The helper has to keep every edge case: dladdr failure, a null dli_fname, no slash, and the trailing slash. With that, callers that append file names keep working. The <dlfcn.h> include goes away from each plugin, and the build has to link the common code into every module that uses it. A test should call the helper with a function's address in a known library and check the folder and its trailing '/'. It should also check that an address outside any module gives an empty string. I'm probably doing a similar consolidation for the codec test's allocation-peak hooks at the same time.